When a pedal search finds nothing, the editor reopens the previously stored MIDI ports. If a session was connected before the search, it is never greeted again. Messages sent while the ports were closed may have been lost. The editor should re-establish that session after a failed search, just as it does after a successful one.

Find() sets both MIDI ports to off before probing. In Conclude(), when nothing turns up, it restores mSettings.midi.inputPort and outputPort and reports kNotFoundText with false. The status hook's second argument is what tells the session to start afresh. Because of that false, a session that was connected before the search gets its ports back but is never re-greeted, even though anything the pedal sent during the search went nowhere. I'll snapshot mSession.connected in Find(), before any port is closed, into a new member mWasConnected. The not-found path then passes that value through. I'm not forcing true, because a session that was never connected shouldn't be asked to reconnect by a failed search.

The hook's meaning widens, so in the header I'll rename the parameter from found to reconnect and describe both cases. The callers that act on that flag probably deserve a look too. Tests should check three things. A failed search with a prior connection reports reconnect true. A failed search without one reports false. A successful search still reports true.